The edge-case tests for the block file hold two checks that work by reaching into the file's internals. One rewrites the free list's slot links and removes slots from its tree to make the two disagree. The other sets the end offset near the maximum by hand. These tie the suite to one layout of the free-list structure rather than to how the file behaves. I want the suite to test only behaviour reached through the public calls. The refused-request table should read more compactly. The header comment should match what the file actually covers.

The file opens with a comment listing what the randomized run does not reach and what this file covers instead. One item is "a free list whose two copies disagree". The test behind it, WholeSlotOfADisagreeingFreeListGoesToTheEnd, opens a temporary file with DOF_FREE_LISTS and frees three blocks. It then either rewires first->next and second->next or calls otm_RemoveObject on the free list's tree. The test expects the 100-byte allocation to land at end + 8, with DOF_BAD_SLOT reported. Afterwards it repairs the list by hand: it relinks the slots, or it decrements free_slots and calls std::free on the slot. Every step depends on DOF_SLOT, the tree and the list counters being exactly as they are now.

The same goes for the tail of RefusedRequestsAndDamagedHeadersChangeNothing. It saves file->end, overwrites it with dof::kMaxOffset - 20, expects DOF_BAD_SIZE from a 20-byte allocation, clears the error and puts the end back. No real sequence of calls reaches that offset. The check only says that a guard exists against state the test invented. Probably the free-list handling is changing along with this file, which would break these pokes regardless. Even if it were not, these are the parts of the file that test the implementation rather than the behaviour. I remove both checks instead of rewriting them against new internals, because rewriting would only move the coupling somewhere else.

The rest of the refused-request test stays as it is. It damages a header, issues one request per row, and checks the return code, the error level (MPM_FATAL for DOF_BAD_SLOT, MPM_ERROR otherwise) and the reported text. After the loop it checks that a zero-length write to files[1] and the flush cause no writes, closes every file and reads back ro.bin unchanged.

The dispatch on row.op is a switch with a mutable rc, four break cases and a default. I turn it into a single const initialisation chained on 'a', 'f', 's' and 'p', falling through to dof_ReadWrite with row.op == 'w' selecting a write. That is the same dispatch, rc can no longer change after the call, and the table-driven shape becomes easier to see. It is not meant to change which call runs for any row. For an unknown letter it still falls to the read/write branch, just as the default case did.

The header comment has to change with this. I drop the disagreeing free list and reorder the remaining items. I also name the buffers' victim rule, which the file probably already covers further down even though the old header never listed it; I need to confirm that a test for it is really there before the comment claims it. The related list-tests file is getting the same tightening of its header, so the wording should stay in a similar style.

The suite should keep pinning down what callers can see. Refused requests and damaged headers must return the exact code and message and leave the file untouched. The read-only file's bytes must be unchanged after close. Closing all open files must succeed. After the change, I need to check that nothing else in the file still uses kMaxOffset, otm_RemoveObject or std::free. I also need to check that no helper, such as FileIsConsistent, has lost its only remaining caller and now warns as unused.